Error raising in the host objects and the interpreter uses bare script error numbers (13, 438, 450, …). Some files keep their own private constants for the same numbers, and some repeat the message text by hand at the throw site. The same error is spelled differently from place to place, so a wrong number or a drifting message is easy to miss. I want every host and the interpreter to raise errors through one shared, named set of error codes, with the message coming from the runtime. Script-visible error numbers and texts must not change.

Right now this module defines its own anonymous-namespace constants: kSubscriptOutOfRange as 9, kInvalidPropertyValue as 380, kArgumentNotOptional as 449 and kWrongArgumentCount as 450. Elsewhere in the same file it still throws vbs::ScriptError(13) and vbs::ScriptError(438) as raw literals. SetUnitId goes further and passes the texts "Subscript out of range" and "Invalid property value" by hand. The interpreter uses yet another form, Throw(n) with literals. So one error can be written three ways, and whether the text is right depends on each call site.

The fix is a single set of kErr… constants in the runtime and a vbs::Raise helper that every host calls. I am not keeping the per-file constants. Every host would need the same block, and each copy could drift. I am also dropping the hand-written texts in SetUnitId and letting the runtime supply them. There is a subtlety with host-only numbers such as 380. StandardErrorText(380) answers "Unknown runtime error", and that has to stay, because Err.Raise 380 from script must keep the runtime's answer. But an error the host raises itself must still read "Invalid property value". So ScriptError built from kErrInvalidPropertyValue has to carry that text even though the standard table does not. Subscript out of range is 9, and its text probably already comes from the standard table.

Raise has to be treated as never returning. DiffersFromEmptyText relies on the array case not falling through to the object check. Invoke relies on the arity checks stopping execution. IndexValue and EvalName in the interpreter end with a raise in a function that returns a value. The numbers themselves stay the same: 13, 438, 450, 449, 9 and 380. Calls that pass explicit text, such as the Probe's "needs a value" and the interpreter's "Type mismatch: 'name'" message, need a second argument on Raise so they keep their wording.

Besides this module, the interpreter's Throw calls, its FuncRef and ScriptGlobals objects, and the test helper objects (Probe, Watcher) should move to Raise with the named constants, so one spelling is used everywhere. The tests should pin down these points. ScriptError(kErrDivisionByZero).Text() is still "Division by zero". ScriptError(kErrInvalidPropertyValue).Text() is "Invalid property value". ScriptError(kErrInterrupted).Text() is "User interrupt occurred". StandardErrorText(kErrInvalidPropertyValue) is still "Unknown runtime error". It is also worth checking that SetUnitId's out-of-range errors still reach script with their old texts.